Loading a preset mishandles products where two parameters share a name, such as Quobric's "OSC 3 Waveform" and Halvorn's "Rotor". The file has only one member for that name, holding the later parameter's value. Loading hands that value to both parameters, so the earlier one is overwritten with the wrong setting. A load should restore each parameter correctly.

ReadPresetText walks parameters 0 up to numParams (and no further than plug.NParams()). For each one it looks up the member named after the parameter and, if it is a number, applies it and counts it. Because the document is a JSON object keyed by name, writing two same-named parameters leaves a single member whose value belongs to the later one. On load, the earlier parameter finds that member too and takes the wrong value. I won't rename keys or change the file format, because that would break files already saved. The member truly belongs to the later parameter, so I'll skip any parameter whose name reappears at a higher index within the same bounds. The later one still gets the value, and I'll make the skip come before the is_number check so it doesn't stop the loop early.

The tests should cover both products. They should check that the written document has the expected member count, and that the shared member equals the later parameter's normalized value. On read, the earlier index should never be applied, and the applied count should be exactly NParams() - 1.